In the PDF report, a photograph's section does not stay together: the picture takes up to half the page height, so the parameters, statistics and a few measurements spill onto the next page. Each photograph's section should fit on a single page, so the report reads one photo per page.

PdfReport::picture scales the image to the text column's width. When that would be taller than half of m_area's height, it shrinks the image, keeping its proportions, to fit that half. For a picture shaped like the analysis page's view with its colour scale, this cap is roughly what the picture ends up using. Then the parameter and statistics tables and the item table no longer fit beneath it, and a page break falls inside the section. The simplest fix is to lower the cap. I'll make it a named share of the page height, 0.4, placed next to the other layout constants with a comment on why it has that value. That beats special-casing sections or measuring the tables first, which the room() mechanism doesn't support.

The header comment on picture() says "half the page high", so it has to change to 40 %. A test should build a typical section: a title, a picture of about 1095 by 800, the three tables and two measurements. It should then check that the PDF text holds the last item and has no form feed, which would mean a page break.